When a book is exported, each page's markup is written by a fresh writer. That writer works out again the span start tags for run and paragraph fonts, the paragraph start tags for each look, and each style's CSS declarations, even though the pages of a book mostly repeat the same few fonts and looks. On books with many pages this is wasted work. Looks worked out for one page should carry over to the book's later pages. Callers that write a single text should still work on their own, and the saved looks should not grow without bound.

Right now `XhtmlWriter` keeps its caches as its own members. It has `spanStyles_`, a vector of `SpanStyle` holding run font, paragraph font and start tag. It has a list of `ParagraphLook` with their start tags, and `baseDeclarations_`, a map from style object to `CssDeclarations`. The writer lives for one call of `xhtmlText`/`appendPageBody`, so every page starts with empty caches. The exporter writes many pages of one book, and their fonts and styles overlap heavily. The comments already say "a page's runs mostly repeat a few fonts"; for a book that is even more true.

I'll move the cache types into the header as a struct, `XhtmlLooks`, with nested `Span` and `Paragraph` types plus a `styles` map. `XhtmlTextRequest` gets an optional pointer to it, and `appendPageBody` takes one with a default of nullptr. The writer binds a reference `looks_` to the request's looks when one is given, or to its own `ownLooks_` when not, so existing callers behave as before. The exporter holds one `XhtmlLooks` for the whole run and passes it for each page. I prefer this over a global or static cache because the styles map is keyed by `TZEBoggetto*` pointers. Those are only meaningful within one set, so the cache must not outlive the book's export. Tying it to the exporter's lifetime keeps that clear.

The span and paragraph lists are searched linearly. Since they now live for the whole book, they need a bound. I'll cap each at `kept`, 64 entries: when a lookup misses and the list is full, it is cleared before the new entry is pushed. That keeps the returned reference to `back().start` valid, because the push comes after the clear. A cleared list just means recomputation, not wrong output. The styles map stays unbounded, but it is keyed by style objects, which are probably few per book. The pages' frame, header and footer sub-texts probably go through the same writer path, and the looks pointer needs a check to be sure it reaches them.

A test should export a book with repeated and varied fonts and compare the output byte for byte with per-page caches. It should include more than 64 distinct span looks, so the clearing path is exercised and still yields the same tags.